The catalogue window has no way into scheduled disk updates and no way to export indexes. There should be a "Schedule" entry under Extra that opens the schedule list. It must be hidden in read-only mode and usable only when the catalogue has disks. Exporting should offer Small, Medium and Large packages: from the Index menu for a selected disk, and from the tree pop-up for a disk or a whole category. The schedule also has to stay in step with the catalogue. When a disk is deleted or vanishes, its entries go. When an update moves a disk to a new folder, its entries move with it.

Right now TfmTree::BuildMenus gives the Index menu "Compare to disk", "Import data" and "Index directories", and the Extra menu starts at "Options". Nothing reaches the schedule window, and no export entry exists. The schedule module already has DropVanishedEntries and MoveScheduleEntries, but the catalogue window never calls them. So after a refresh or a delete the stored schedule can still list disks that are gone. After UpdateSelectedDisk moves a disk, its entries still point at the old INDEX.IDX.

The schedule list window is built elsewhere, so I won't have the tree include it. Instead the window hands in a callback through SetScheduleWindowOpener, and the "Schedule" action calls it only when one is set and we are not read-only. A separator named SepSchedule follows it. Both names join the list that SetReadOnlyMode hides, and Refresh enables "Schedule" only when the tree has top-level items, the same as Properties and Search.

For export, both menus need the same three sizes. I'll write one local lambda that builds a named submenu with Small/Medium/Large actions under a prefix, and call it twice. Once is for the Index menu ("MenuExportIndex", actions "ExportIndex…"). Once is for the tree pop-up ("PopupExportIndex", actions "PopupExport…"), placed after its own separator. SetMenuStates turns the main menu's export on only for a disk or folder node outside read-only mode. The pop-up retitles itself to "Export Category" on a category node.

ExportIndex climbs from a folder node to its disk. It collects that disk, or every child disk of a category. It returns early when there is nothing to export, which covers a null node. It suggests "<node text>.zip", uses the ChooseExportPackage hook if tests set one and otherwise a save dialog, and stops on an empty answer. Then it calls ExportIndexPackage and reports any error text.

For schedule upkeep I'm adding DropVanishedFromSchedule in the schedule module rather than reading and writing the schedule from the tree. It does nothing in read-only mode. It also does nothing when the catalogue folder lock can't be taken: a running check may have just made a folder that `disks` doesn't know about yet, and dropping then would be wrong. Refresh calls it inside its existing try, after disks_.Load. DeleteSelectedDisk calls it in its own try, because a failure there just leaves the entry for the next refresh. In UpdateSelectedDisk I capture read_only_ by value for the worker lambda. I also take the folder that UpdateDisk returns; this relies on UpdateDisk returning the new folder with a trailing separator, which I need to confirm. FollowDiskInSchedule then moves the entries from record.IndexFilePath to folder + "INDEX.IDX". Its definition and how it handles locking still need a look.

While in the Help menu, I'll make the About box a named QMessageBox ("fmAbout") showing the program icon, so tests and translations can find it. The language test should add TfmSchedule and its editor to the windows covered and check a Czech caption. Tests should also cover these points:
- ChooseExportPackage receives the suggested name, and a category exports all of its disks.
- Read-only mode hides Schedule and SepSchedule.
- The menus are disabled or retitled by node kind.
- Vanished entries are dropped after a delete.
- Entries follow a disk that an update moves.